Reading a clip into a reused out= Frame breaks on audio cadences where frames alternate between 1601 and 1602 samples. The returned audio view is cut to the previous frame's length, so the next frame is refused as too big. A short out.audio also comes back as a library error, when it should be a ValueError like NumPy's own out= checks. Looping frame = clip.read(n, out=frame) should just work.

Right now readParts treats two different failures the same way. One is samples larger than the chunk's room, which is (chunkSize − kAudioHeaderBytes) / kBytesPerSample. The other is samples larger than audioRoom, the caller's array length. Both throw LibraryError with one combined message. The room check means the clip's own data contradicts itself, so that case stays a LibraryError, now tagged OXMLIB_ERROR_DAMAGED. A too-short out.audio is just a bad argument. I'll throw std::invalid_argument for it, which I expect the bindings to turn into ValueError, and the docs promise that. It runs before anything is read, like the other refusals.

In the binding, audioRoom has to come from the whole base array behind a view that read() returned. That view starts where its base starts, and the base must be writeable and C-contiguous. The returned audio has to be a view over that base too, not a slice of it. A test should run reads through 1601/1602 frames reusing the Frame. It should also check that a short array gives ValueError, a wrong dtype gives TypeError, and a sample count over the chunk's room gives a damaged-file error.